When two workbench windows, or a workbench and a batch run, point at the same exchange directory, nothing stops them from overwriting each other's spikes.tvn, stim.tvn and parameter files. The second run should say right at start-up that the directory is in use and by which process. Until the directory is free, it should refuse to write there, telling the user why, and then work normally once it is released.

Right now MainWindow builds its WorkbenchContext from the state, the dialogs, the window and four null pointers, and every command writes into the exchange directory unconditionally. OpenSpikeFile, SaveAll, WriteParamFile and the Dismiss Units rewrite in the results browser all assume they own it. I want one object per window that tries to take the directory's lock. MainWindow owns it and passes it through the context so each writing command can ask it for a claim first. It has to be built before context_, so it gets dialogs the same way context_ does. After the event log exists, it claims once at start and reports the holder there and in a message box. The results browser lives outside the context, so it gets a closure that calls claim().

If a claim fails, the command returns before doing anything else. OpenSpikeFile has to check before the file dialog, so no file is asked for and the open data set is left as it is. The test takes the lock first under another name. It checks that the start-up message and the log name the PID and holder, that opening a file is refused with a second message and spikes.tvn left unchanged, and that after release the open succeeds with no new message.